The pass that parses every asked parameter of a log's takes and builds their summaries and the BLM table is slower than it should be. Today it parses a large block of takes for all parameters at once, then goes back over that block a second time to add to the totals and the BLM table. By then the parsed numbers have probably left the cache of the core that produced them. I want each core's parsed numbers added to the totals while they are still fresh in its cache. The summaries and the BLM table must come out exactly as they do now.

Today `add` calls `forEachColumnBlock`, which hands over a block holding every parameter in `m_params` for a range of takes. The block is sized by `kColumnBlockBytes`, 4 MB. For each block, the calling thread first feeds the three BLM columns to `m_blm.add`. It then runs a `parallelFor` over `m_summaries` in groups of 16, and each group calls `SummaryAccumulator::addEach` with the block's columns. This reads every parsed number twice: once when it is written during the parse, and again from whichever core picks up the group. The 4 MB a block holds is larger than a core's own cache. So the second read probably comes from further out, and the summing stage mostly waits on memory.

The plan is to use `forEachParamRun` instead. It gives each core a run of parameter slots and walks that run over the takes in small blocks of `kParamRunBlockBytes`, 256 KB. The callback receives `firstSlot` and a `ColumnBlock`, which now reports its `columnCount`. Inside the callback I add the numbers to the summaries straight away, on the core that parsed them. The fuzz check for that function pins down what I rely on: each slot's numbers arrive once, in take order, and always on the same thread. That means each `SummaryAccumulator` still sees its takes in order, with no locking and with the same totals as before.

The BLM table is the awkward part. It needs the three fields of a take together, and those fields may fall in runs on different cores. I cannot call `m_blm.add` from inside a callback, so I keep the three fields for a window of takes and add them once the whole window is parsed. The window is `kWindowTakes`, 1 << 16 takes. Three doubles per take makes that 1.5 MB, which bounds the memory no matter how long the store is. Each BLM slot belongs to exactly one run, so only one thread writes each of `m_blmColumns`. The buffers are resized before the window's parse starts, never during it.

I considered keeping `forEachColumnBlock` and only shrinking the block. That would still sum on a different core from the one that parsed, and it would make the serial BLM step run more often, so I am not taking that route.

A few edge cases need care. `m_params` lists every name's parameter first and the BLM fields after them. So a run can cover slots at or past `m_summaries.size()`; those are clipped with `std::min` and only feed the BLM copy. A BLM field may also be one of the asked names, which is why the copy checks the slot range independently of the summaries. `block.firstTake()` counts from the start of the store, not the window. The copy therefore lands at `block.firstTake() - window`, while the summaries still get `firstTake + block.firstTake()` for the log's numbering. The last window may be short, and an empty store runs no window at all. `m_lastTime` and `m_takeCount` are still set only when `takes > 0`.

A test should compare the summaries and the BLM table against the old single-block results, or against `summarizeSeries`. It should use a store longer than one window, so a window boundary falls mid-store, and a final partial window. It should also ask for a parameter set whose BLM fields land in different runs, including one where a BLM field is also an asked name.